Recording a weighed piece still falls short of what the station needs. In a hook load, each piece's summary row cannot carry its own label part, so every piece takes the station's. A refused label read does not flag the reader or clear the code field. The result gives no automatic quartering id and no usable new box number for the label barcode. The movement date is not a real timestamp. A box consumed by one piece can be consumed again by the next piece in the same confirmation. A hook whose summary row count does not match its pieces is not stopped.

Today GravacaoPeca takes a Transaction and an ExigenciasDestino callback, and gravar returns either a PecaGravada or a RecusaPeca. PecaGravada holds the weighing id and its NUMERO. Its idLoteEntrada, numeroCaixaNova and dataMovimento are all loose QVariants. The header comment promises a single round trip per piece. The class holds no state of its own, so nothing links one gravar call to the next within a confirmation.

That lack of state causes the double consumption. When a load has several pieces, each piece that consumes the box read (or a composite box) does not know an earlier piece already did. My fix is a std::set<qint64> of consumed box ids kept in the object. The rule becomes one GravacaoPeca per confirmation, and I state that in the class comment. I prefer this to asking the server each time, because the consumption is still uncommitted inside the same transaction and the object already lives exactly as long as the confirmation. The callback and the transaction become the members m_exigencias and m_transacao. An empty exigencias means no destination checks, which the constructor comment now says.

The result needs to be specific enough for the label. The automatic quartering gets its own idQuarteio and idLoteEntradaNova. numeroCaixaNova becomes a QString that is empty when there is no new box. dataMovimento becomes a QDateTime taken from the server clock, a day back before the day's start hour. The box number itself is formatted by a free function, numeroCaixaNovo. It follows FORMATO_NUMERO_CAIXA: "0" is a digit always written, "#" is a digit written only when needed, other characters stay as they are, and an empty mask means "00000000". When IMPRIME_EMPRESA is 1, the production line id follows as three digits. I keep this as a pure function so it can be tested without a database. The server work is now two exchanges per piece, one read and one write, plus whatever the destination checks need, and the comment says so.

On the input side, PecaResumo gets a tipoPeca, where null means the station's own tipoPeca. That lets a mode 3 hook with more than one piece label each piece separately. For such a hook there must be exactly peca.total summary rows. Otherwise nothing is written and ErroModulo is raised, which is an error and not a refusal, because the input is inconsistent. RecusaPeca gains sinalizaLeitor. When it is set, the reader flags are set and the code field is reset, on top of the v_erro and error sound that every refusal already produces. The callers that act on refusals, and the server block, probably need matching changes, and I still need to check them.

Tests should pin down numeroCaixaNovo: an empty mask, leading "#" digits dropped, literal characters kept, and the three-digit line suffix present only when imprimeEmpresa is set. They should also cover a second piece not consuming a box again within one GravacaoPeca, a wrong summary row count raising ErroModulo with nothing written, and a null per-piece tipoPeca falling back to the station's.